The header declarations, such as the one for waveInOpen, wrap their parameter lists in ways that don't match the project's formatting style, which allows longer lines. The headers and sources should follow one consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

The waveInOpen declaration currently breaks after the format parameter, which puts callback on the second line. The project's formatter probably has a wider column limit than whoever wrote this by hand. Filled to that limit, callback fits on the first line and instance and flags move to the continuation, which is still aligned under the opening parenthesis. Other files get the same kind of treatment. CreateThread's parameters are rewrapped. One-line inline bodies like SetEvent, ResetEvent, GetLastError and SetLastError are expanded. Access specifiers are indented by two spaces. Compound if/else and case statements are split onto separate lines. So this looks like applying one formatter configuration everywhere, not hand-editing a single declaration.

The edit is whitespace only. The signature, types and the comment about 8 kHz 16-bit mono PCM stay the same, so nothing that calls this function needs to change. Rather than add a test, I would rebuild to confirm everything still compiles. I would also run the formatter in check mode to confirm it reports no further changes.